Two picture test files each carry their own identical copy of a helper that finds the bounding box of the pixels that differ from the background. The copies can drift apart. Tests that need this check should share one definition.

This sub-picture test file defines `drawnArea` in its anonymous namespace. It walks every pixel of the `Canvas` and unions a 1×1 `QRect` for each pixel that is not the background colour. The picture test file has a character-for-character copy. The shared test helper header already holds similar canvas utilities such as `countPixels`, and `testDataDir`. So the natural home is an inline function in that header's `test` namespace, next to `countPixels`. That is better than keeping one file's copy and including it from the other, or adding a separate source file.

In this file I delete the local definition and have `SubPictureRig::draw` call `test::drawnArea(target, kNearWhite)`. The picture test needs the same edit. Behaviour should stay identical: an empty canvas still gives a null `QRect`. I'll probably check that this file already includes the helper header so the name resolves. The existing rig tests then pin the behaviour, and no new test is needed.